When a run fails, `--save-state` currently writes the last state the run reached over the named file. A good state saved by an earlier run is lost, and a later reader cannot tell a finished run's state from a failed one's. A failed run should leave whatever is already at the `--save-state` path untouched. It should still keep the state it reached, so that state can be inspected or resumed, but aside, in a file named after the target with `.incomplete` appended. This applies both when a step overflows and when an output fails after a whole step.

Today, when a run fails, the state saved is the last one it reached. If reproduction overflows in the first step, or survival overflows once reproduction has changed the counts, that is the state after set-up at step 0. If an output fails after a whole step, it is that step's state, such as step 2 with `--checkpoint-every 2`. Either way it goes to the `--save-state` path itself. So a failed run overwrites a file that may have held a completed run's state. The name then no longer means "a state a run finished with", and whatever was there before is gone.

One alternative is to save nothing when a run fails. That throws away a state the run really reached, which is useful for resuming or diagnosing the failure. Another is to keep writing to the same path and mark the failure inside the file. That still destroys the earlier state and relies on every reader checking the mark. Putting the failed run's state next to the target, as `<path>.incomplete`, keeps both: the earlier file stays as it was, and the reached state is still there. The case where a step fails while the soil shares change stays as it is. No whole state exists then, so nothing is saved and an existing file stays. I probably need to check that this path writes no `.incomplete` file either.

The code that writes the state on failure has to choose the `.incomplete` name. Any message that names the saved file should name that one, and the help text or documentation for `--save-state` needs a look. There are edge cases to settle. A leftover `.incomplete` from an earlier failure is probably just overwritten. Whether a later successful run should remove a stale `.incomplete` is worth checking. The aside file should be written whole, the same way the real target is.

In the tests, for each fault I first write "earlier" into `f.txt`. I then check that the failed run leaves exactly that content, and that `f.txt.incomplete` holds a step-0 state whose generator matches a zero-step run's saved state. For the output failure, `c.txt.incomplete` should hold step 2, with the generator of a clean two-step run. The comments should say that the state is kept aside and the earlier one stays.